The same clear-then-append text copy, written to dodge std::string::assign's costlier general replace, sits in two places: CopyText here and SetText in the archive headers. It runs for every entry's name. It should live in one shared place so the two cannot drift apart.

CopyText does to.clear() and then to.append(from.data(), from.size()). The comment explains this: assign goes through a general replace, and a name is copied for every entry. The archive detail header has its own inline SetText built the same way, taking a pointer and a length. The two bodies are identical, and each carries its own copy of the performance reasoning. Someone who tunes one could miss the other.

I'll move SetText into shared/settext.h as shared::SetText with the same pointer-and-length signature. The detail header can then pull it in with a using-declaration, so existing callers of SetText there keep compiling unchanged. CopyText stays as a thin wrapper that passes from.data() and from.size(), so its callers don't change either. Behaviour should be identical, including for empty strings. I still need to check that the shared directory's include path resolves from both files. A test should confirm that copying into a string that already holds longer text leaves exactly the new bytes.